Several player tests answer Qt file dialogs the same way. Each polls with a timer for the active modal QFileDialog, fills its file-name edit and presses Return, and each keeps its own copy of that code. The copies have already drifted, with different intervals and null checks. Tests should share one way to answer a file dialog, with an optional hook so a test can observe the dialog or start a timer just before the answer goes in.

In the timing test, OneRun sets up a QTimer with a 5 ms interval. It checks QApplication::activeModalWidget() for a QFileDialog, stops itself, finds the line edit named "fileNameEdit", sets the folder text, starts the scan timer and sends a Return key press. The lists tests carry near-identical copies with a 10 ms interval, and they also check that the edit is not null. One of them additionally records the dialog's title and the "folderStatus" label before answering. The duplication is the problem. I am moving it into a shared helper in tests/player/qt_test_env.h, an object that takes the text to enter and an optional callback that receives the dialog before the text is entered. It is an RAII object, so it lives for the scope the old QTimer did.

OneRun's callback only starts `scan`. The Return then gets sent straight after, so the measured scan window should barely move, though the helper's interval may differ from 5 ms. The QKeyEvent and QLineEdit includes become unused here. The QFileDialog include stays because the callback takes a QFileDialog pointer. I should check that QTimer and QApplication are still used elsewhere in the file before dropping them.